A node found in the shared node cache is returned without checking its key count against the capacity of the tag that reads it. Tags in one file have different capacities, and a damaged pointer can lead into another tag's node. That node then gets used unchecked. Every use of a node, cached or read from the file, must be checked against the reading tag's capacity.

Right now ReadNode looks in mdx.nodes first. On a hit it copies the buffer into out and returns OK straight away. Only a node freshly read through ReadBlock has its count checked with NodeView::CountValid(tag.max_keys), and only then is it stored. The cache is shared by all tags of the file. A node checked and cached under one tag with a larger max_keys can therefore be handed to a tag with a smaller capacity without any check, for example when a damaged child pointer leads into the other tag's tree. That breaks the promise that a node is used only after its count was checked.

I'll restructure ReadNode so the hit and miss paths merge and the count check always runs. Zeroing bytes 2 and 3 and calling Store stay on the miss path only, guarded by cached == nullptr, so a hit does not store the node again. Storing under every tag would not be enough, because a node the cache already holds skips the read. The comments in the cache and tree headers need to say that the check runs on cached nodes too. A test should cache a node under a large-capacity tag, then reach it from a smaller tag and expect status 254.